Room records of version 3 can only be written with an empty sequence list: the writer always puts 0 where the sequence list offset goes. This makes it impossible to build test data files for rooms that ask to place sequences, which the runtime now reads. Writing a room's list of sequence indices should be supported.

Today RoomRecord keeps instances, tiles and layers, but it has no place for sequences. In DataFileWriter::Room, a version-3 record writes a fixed U32(0) after the layer list offset. The comment on the record says the same thing: "written as 0 (none)". The runtime side now keeps the sequence list a version-3 room asks for (sequence_list and its count on CRoom). So the writer has to be able to emit a real list, or nothing can exercise that path. I'll add a std::vector<int32_t> sequences to RoomRecord, written from record version 3 on. In the writer I'll reserve the offset slot rather than write a 0. After the layer lists, when the vector is non-empty, I'll point the slot at a count followed by the indices.

I don't want to reuse RecordList here. The list holds plain indices, not offsets to records, so a bare count and values fits the format. An empty list leaves the offset at 0, which keeps existing version-3 output the same byte for byte, assuming Reserve() stays zero unless pointed; that still needs a look. Versions below 3 reserve nothing. Tests should cover three things: an empty list still gives offset 0, a non-empty list reads back with the right count and indices in order, and version-2 records do not change.